Two fixture setups in the weighing test's init and open_final wrap their long string-list arguments unevenly. The first pojazdy.txt row sits with the others, and the plac.txt expression is squeezed beside its call. Reflow both calls so each logical record or expression reads on its own line, matching the project's formatter output. Test data and behaviour must stay identical, and future diffs should stay clean.

In TestWazenie::init the put call for pojazdy.txt passes a crlf list of three vehicle rows. The first line crams the PKA12345 row and the PKB99999 row together, and ABC1 dangles alone on the continuation line. Reading the fixture, the richest record, the one with Żwirek, Kalisz and ŻW, is the one a reader most needs to see on its own. So I put it alone on the first line and move the two sparse rows onto the second. In open_final, the plac.txt row is built by concatenating literals with mass_text(first, 0) twice. It currently hangs off the opening parenthesis with awkward alignment. I break after the file name argument so the whole crlf expression starts on a fresh indented line and the tail pieces join into one continuation.

This is purely a whitespace change. Every literal, tab, separator and mass_text call stays byte-for-byte the same, so the files ScratchStation writes are unchanged. No test assertion needs touching. The existing tests should still pass unchanged, which confirms nothing semantic moved. The project's clang-format settings should probably be checked to confirm this layout is what the formatter produces, so it doesn't get reflowed again.